Parsing floating-point numbers in the JSON reader does not always give the double nearest to the decimal text. Values with long mantissas, large negative exponents or many digits can come back one or more ulps off, and numbers near the subnormal range lose accuracy. Users round-tripping doubles through text get different values back. Every number the grammar accepts should convert to the correctly rounded double (ties to even). A magnitude beyond the double range should still fail with "number out of range", and one too small should still become zero carrying the number's sign.

Right now the scan builds a 64-bit `significand` from the leading digits and an `int32_t` decimal exponent, then `f64_from_parts` turns the significand into a double and multiplies or divides it by an entry from a table of powers of ten, 1e0 to 1e308. Below -308 it divides by 1e308 over and over. Each step rounds. The significand conversion rounds once when it exceeds 2^53, the scaling rounds again, and the table entries are inexact beyond about 1e22. Digits past what fits in 64 bits are dropped completely, so they never affect the result, even when they decide a halfway case. For negative exponents beyond 308 the chained divisions pass through subnormals and lose bits. The result can be close but not nearest, so that path cannot be fixed by tuning.

Writing a correct decimal-to-binary algorithm by hand is possible, but the standard library already has one. `std::from_chars` for double is specified to return the nearest value with ties to even, and the table built on first use already depends on it. By the time a number is fully scanned, its text in the input buffer has already passed the grammar checks, so I can give that text straight to `from_chars`. To do that the reader needs to know where the number began, including a leading '-' that `from_chars` accepts. I'll record `number_start_` at the top of `parse_integer`: it is `index_` when positive, or one byte earlier when the minus was already consumed. The end is simply the current `index_`. JSON never has a leading '+', so nothing in the text trips `from_chars`. With this, the table, `saturating_add`/`saturating_sub`, and `wrapping_add` are no longer needed.

The one thing `from_chars` doesn't report is which way an out-of-range value went. It returns `result_out_of_range` for both overflow and underflow. This is where the scanned parts still matter. When the conversion fails, the significand s is at least 1, because text that is all zeros converts to zero without error. It is also below 2^64, and the value lies in [s, s+1)·10^exponent. With a positive exponent the value is at least 10 and cannot underflow, so it has to be the overflow error. With exponent ≤ 0 the value is at most 2^64 and cannot overflow, so it returns a signed zero. The significand argument drops out of the new function, which takes just `positive` and the exponent.

For that reasoning to hold, the exponent has to be exact, not wrapped or clamped. I'll widen it to `int64_t` through `parse_decimal`, `parse_exponent`, `parse_long_integer` and `parse_decimal_overflow`, and use plain increments. The digit count is bounded by the input length, and the exponent part stays at or below 2^31-1 because anything larger already goes to `parse_exponent_overflow`, which stays as it is. So the sum cannot overflow 64 bits. The header comments and declarations need the same updates. The headers these helpers pulled in (snprintf, clamp, isinf) might now be unused, and that needs checking.

Some edge cases to check. Negative numbers must include the '-' in the slice or the sign gets lost. "-0", and values like "-1e-400" that underflow, should give -0.0. "0e999999" converts to zero without error. Fractions with leading zeros such as "0.0001e-400" have s = 1 and a negative exponent, so they underflow to zero as expected. Integers that stay on the exact integer path don't reach this function at all.

Tests should cover inputs where the old code was off: mantissas longer than 19 digits whose tail decides the rounding, exact halfway cases that should round to even, the smallest subnormal and values just beyond it, the largest finite double against something slightly larger that must report "number out of range", and deep negative exponents that give signed zero. A round-trip check over many random doubles printed with shortest representation would catch any remaining error.